The main window's progress bar in the tool bar, which shows the minutes left in a word game or the words left to copy, has a white caption. It does not read on the light-grey trough or on the green filled part, whatever the colour scheme or style. The caption should read clearly over both the filled and the empty part.

Today buildToolBar sets only Text, HighlightedText and WindowText to white in the bar's palette. The trough and fill colours are left to the style, so the caption often ends up white on a light background. Styles also differ in which role they use for the trough (Base, Window, Button or AlternateBase) and for the caption, and a style may lay the caption over the fill, the trough or across both. Setting a single role therefore is not enough. I'll add a helper next to setTextColour. It sets the trough colour in all four background roles and the fill in Highlight, for Active, Inactive and Disabled. It then picks one caption colour with readableOn, starting from black and checked against both the trough and the fill, and writes it into all four text roles. It does nothing when given a null bar.

The tool bar then calls the helper with light grey and green, matching the program's picture bars. The old white-caption comment has to go. A test should render the bar half full, with and without a caption, and in every scheme check that the ink contrast on each half reaches MinTextContrast.